Walking a large folder tree through FSOpenIterator and FSGetCatalogInfo is slow. Each folder is opened and listed by the walk itself, and each item is then stated, one system call after another, on the main thread. A background read-ahead is being added. It lists and states folders ahead of the walk, so the iterator code needs to accept a listing that was already read instead of always reading from a descriptor. It also needs to tell the read-ahead where the walk goes. Results have to stay exactly the same as they are today, and folders the read-ahead has not prepared must still work as before.

Today Listing::Read(int fd) does everything in one body. It resets used_, hasHidden_ and selfInode_, takes over the spare buffer left by the last listing if there is one, and then loops. Each pass grows the buffer by doubling from kInitialBuffer whenever fewer than kMinimumRoom bytes are free, refusing to go past 0xFFFFFFF0 because offsets are kept in 32 bits. It then calls sys::getdents until the call returns 0, and finally parses the getdents64 records and sorts out sidecars. FSOpenIterator always calls OpenFolder and then InternListedFolder, so the iterator always owns a descriptor, and FSCloseIterator hands that descriptor to AdoptFolderDescriptor unconditionally.

The read-ahead workers hand over raw getdents64 bytes for a folder, and they capture its identity up front. To use them, the listing must be buildable from a byte range with the same parsing and the same sidecar handling, because the rest of the iterator reads items_ and the offsets into buffer_ and must not care where the bytes came from. I will split Read into three pieces. Begin holds the reset and the spare-buffer takeover, then reserves room. Grow holds the buffer growth. SortOut holds the parsing and the sidecar pass. Read becomes Begin(kMinimumRoom), the getdents loop with Grow(kMinimumRoom) on each pass, and then SortOut. ReadRecords(records, size) becomes Begin(size), a single memcpy, setting used_, and then SortOut. I prefer this to making a temporary fd-like source or duplicating the parser, because the parser's assumptions depend on the records being the kernel's, and copying the kernel's records keeps them true. Those assumptions are one zero ending each name, with padding to 8 bytes that is not cleared.

Grow has to change slightly. The old code doubled once, which was enough because the request was always kMinimumRoom. ReadRecords can ask for an arbitrary size, so Grow now keeps doubling until bigger minus used_ covers room. It still applies the 0xFFFFFFF0 cap, returning ioErr, and still throws std::bad_alloc if the allocation fails. It returns early when the capacity already fits. Begin forwards Grow's result, so an oversized prepared listing fails the same way an oversized real listing would. The read-ahead also caps listings at kMaxListingBytes, so that path should not be hit in practice. I guard memcpy for size 0, since an empty folder is legitimate and records may be null.

In FSOpenIterator, for a non-root view whose node is still alive, I first try read_ahead::TakeListing. If it returns a listing and an Identity, I intern the folder with InternFolder using that identity and skip opening it. The iterator's fd then stays at -1, because lookups for prepared files go through the read-ahead answers. Otherwise the old path runs unchanged. After either path, and still only for non-root views, read_ahead::Entered reports the node and the fd, which may be -1, so the read-ahead can follow the walk's position. FSCloseIterator must then only adopt the descriptor when fd >= 0. Passing -1 into AdoptFolderDescriptor would probably corrupt the descriptor cache. Elsewhere, UserAccess moves out of the anonymous namespace so the workers can call it, and FillCatalogInfo consults read_ahead::FileAnswer for files.

The edge cases are the root, which never takes a prepared listing; a dead node; an empty prepared listing; and a prepared listing whose sidecars pair up exactly as a real read would pair them. hasHidden_ must come out the same on both paths, because NoteHiddenFile is called after either one.

Tests should pin down several things. Read and ReadRecords must give identical items, order, hidden flag and sidecar filtering for the same bytes. ReadRecords must grow past kInitialBuffer for large inputs in a single call. An iterator opened from a prepared listing must close without adopting a descriptor. Walking a tree must give the same catalog info whether the read-ahead is on or off.